While the optimal planner works, only its lower bound is visible in the trial label, and without a percent sign. The label should also show the loss rate of the best plan found so far, and both figures should read as percentages. That way a user watching a run can see how close the plan is to the bound.

Today the header declares a single progress formatter for the optimal planner. It gives "下限" plus the bound to three decimals in a width of six, with no trailing " %". The old comment justifies that by keeping it short enough for the trial label. The planner reports two figures, though: the lower bound and the loss rate of its best plan. The batch side's ProgressLines already writes both as "計画 ロス率" and "下限 ロス率" through FormatBestLossLabel. The GUI label has no way to show the plan figure.

I'll append " %" to the bound label so it reads like the other loss labels. I'll also declare a sibling FormatPlanLabel, with the caption "計画", the same six-wide three-decimal figure and the same " %". A separate function is better than a caption parameter because callers stay simple and each comment documents its own text. The implementation file needs the matching definitions. Callers that set the trial label should probably be checked to confirm where the plan label goes and that the longer text still fits. A test should pin the exact strings for a few values, including the CP932 captions, the width-6 padding and the " %" suffix on both labels.